Exiting the host while a plug-in instance is open and another thread still calls it can touch statics already destroyed. Today this only holds if each such static is made early, which is fragile. Any static the wrapper uses, made at any time, should outlive those calls.

Right now the weights tables, the map from window length to a weak_ptr plus tablesLock, sit at namespace scope. They are built as the image loads only so that they are destroyed after stopCallsAtExit, which wrap registers with atexit when the first effect is made. The VST2 entry uses the same trick: it touches juce::SpeakerMappings::getSpeakerType early so the speaker table comes first. Any static made lazily after that registration is destroyed before the handler stops the host's threads. The editor-size path probably reaches such a static. Each new static would need its own pre-warming, so the ordering has to come from where the stop is registered, not from when statics happen to be built. I make stopCallsAtExit public and document that it is to be registered so it runs before any static the wrapper uses is destroyed. Exactly where it gets registered still needs a look. With that in place the pre-warming goes, and the table becomes function-local statics inside sharedWeights, made on first use.

There are edge cases. wrap has to return null once exiting_ is set. through checks exiting_ before counting a call, so late calls answer with no guard. stopCallsAtExit must act only once, using exchange, in case it is registered or called more than once. The test gains an EditorSizes exit case and lets the exit come after only 3 calls instead of 100, so lazily made statics are exercised early. Under the thread sanitizer that case is skipped, because the framework's own timer thread races with its teardown.